The bare-SQLite rollup benchmark cannot run against the embedded ledger database. When the file is opened directly with sqlite3, the schema refers to the engine's UNICODE_NOCASE collation, which is not registered on that connection, so the rollup statements fail to prepare and nothing meaningful is measured. The benchmark should prepare and run the same rollup query, and report the same rows, as the engine-backed path. The grouping step should also be planned the way the rest of the query intends.

BM_BareRollup opens the embedded database with sqlite3_open_v2 in read-only mode and prepares the text from rollupQuery with " COLLATE BINARY" appended to the account code. The schema itself names UNICODE_NOCASE, a collation the application's engine provides. A plain sqlite3 connection has never heard of it, so preparing a statement that touches those columns fails with a missing-collation error and the loop measures nothing useful. I want to register a collation under that exact name on the raw connection right after opening it. Attaching a real Unicode case-folding implementation to the benchmark would pull engine code into the bare path, which defeats the point of measuring plain SQLite. The query already compares codes as BINARY and codes are digits, so a bytewise comparison is enough to let the statements prepare without changing results.

The comparator has to behave exactly like BINARY. It runs memcmp over the shorter of the two lengths, and if those bytes are equal the shorter string sorts first by returning n1 - n2. It receives SQLITE_UTF8 text with explicit lengths, so it must not assume null termination. That needs <cstring> for memcmp and <algorithm> for std::min.

Separately, the grouping in the inner CTE changes from GROUP BY d.conta_id to GROUP BY +d.conta_id. The unary plus probably stops the planner from walking an index on conta_id just to get grouped order, so the date-range filter can drive the scan instead. rollupQuery probably feeds other engines too, so I still need to check that they accept the expression in GROUP BY. A check should confirm that the embedded benchmark prepares successfully and that its "rows" counter matches the engine-backed rollup.